When a reading has already been dealt, asking for another deal of One Card, Three Card or Celtic Cross must leave everything alone: no window for that reading is made, and the reading state stays as the last deal left it. That promise is not checked for all three spreads. With Celtic Cross now sharing the spread code, a regression there would go unnoticed.

The shared dealSpread returns at once when DealCount is at least 1, before it writes LastPosition or draws anything. I am changing its first parameter from the last index to the number of positions, and LastPosition becomes that count minus one. Celtic Cross also moves onto the shared card-slot and button helpers, and addSpreadButtons gains a top. Because the deal path of all three windows is being rearranged, I want a test that pins down what a refused deal must not do. It should cover the guard itself and also any window creation that could slip in ahead of it. I still need to look at whether DealOneCard, DealThreeCards and DealCelticCross each reach the guard before they touch their form.

The test is data-driven with one row per spread, so a failure names the reading. Each row starts from uitest::freshProgram and sets DealCount to 1 and LastPosition to 4. The value 4 fits none of the new count-minus-one results, so a stray write would show. Then it calls that row's deal. It checks that none of OneCard, ThreeCards or CelticCross exists through platform::existingForm, not only the one that was dealt, and that both LastPosition and DealCount keep their values. The file needs the Celtic Cross header for this.